The test fixtures name their data members with a trailing underscore, such as `install_`, `information_`, `page_`, `info_`, `client_`, and `fd_` and `releaser_` in the helper lock class. Elsewhere the code base, with its C-prefixed classes like CCommonInformation and CString, probably follows the `m_` prefix convention for members. Rename these test members so the tests read like the code they exercise and new tests follow one pattern. The tests' behaviour must not change. Every assertion, path and expected value stays exactly as it is.

Today the InformationTest fixture holds a single TestInstallation member called `install_`. SetUp uses it to point the registry-file environment variable at a file that does not exist. The Settings helper uses it to write qnshare.ini. Nearly every test body also uses it, to build paths with Join, to write fixture files with Write, and to read the root with path(). The same trailing-underscore style shows up in the sibling fixtures: GenerateHtmlTest with `information_` and `page_`, UserEnvironmentTest, RequestLogTest with `info_` and `client_`, and the OutsideLock helper with `fd_` and `releaser_`. None of it is wrong, but it clashes with the `m_` naming I expect in the production classes under test, so the tests read as if written to a different standard.

The fix is a straight rename to `m_install` in this file, done the same way across the other test files so the convention is consistent project-wide. I considered leaving the names alone, or renaming only where it is convenient. A half-converted tree is worse than either extreme, so I am doing every member in every fixture that uses the suffix style. I am also not touching local variables such as `root`, `deep`, `info`, `user` and `cases`. The convention is about members, and renaming locals would only add noise.

In this file the member shows up in SetUp, Settings, the declaration, and throughout the tests. Those tests cover the installation-folder cases including the over-long `deep` path, the default work folder and its 0700 mode, WorkingDirectory creation and the `blocker` failure, MakePath, the FindUserFile fallback chain, user information lookups, and the new-user fallback to the system level. Every occurrence has to change. A missed one will not compile, because the old name simply disappears, so the compiler catches any slip in this rename. The worry would be an accidental edit to a string literal or an expected path, since those carry the actual meaning of the tests. I will keep each replacement to the identifier alone. That leaves the backslash-joined paths such as `\\_default\\gold\\x\\a.html`, the error codes E_TARGETFOLDER, E_WORKFOLDER, E_NOUSER and E_INVALIDENV, and the raw UTF-8 folder name exactly as they are.

One edge case is alignment. In UserEnvironmentTest a Write call wraps its second argument onto a continuation line that is aligned under the opening parenthesis. The identifier grows by one character, so that continuation needs one more space of indent to stay aligned, or the formatter will complain. A second edge is width: lines that were already near the column limit, like the User helper, get one character longer and may need a check against the formatter's limit. In OutsideLock, the lambda captures `this` and calls Release, which touches `m_fd`, and the destructor joins `m_releaser`. That logic stays the same, and only the names move.

Nothing outside the test sources refers to these members, since they are protected or private fixture state. Production headers do not change. I should still search the test tree for any remaining `install_` or other trailing-underscore members so the sweep is complete, including helpers in other fixtures not yet looked at.

No new test is needed, because this is behaviour-neutral. What pins it down is the existing suite. It should build cleanly and pass with the same expectations as before, with no assertion altered. A grep for members ending in an underscore under the test directory coming back empty is the practical check that the convention now holds.